Some files the program saves are meant for the user's eyes only, yet today every whole-file write gets the default rights for a new file, or the rights of the file it replaces. A file holding private settings can therefore end up readable by other accounts. Saving must keep working as before for ordinary files. For such private files, it should leave them readable and writable by their owner alone, and the narrowing should happen before any content reaches the disk.

File_write_atomic opens a QSaveFile, writes everything through File_write_all and flushes before commit, because commit in Qt 6.4 misses a failed buffered write. Rights are never touched. QSaveFile copies the rights of the file it replaces, so narrowing rights afterwards with a separate chmod would leave a window where the content sits under looser rights. It would also undo nothing if the old file was already too open. I therefore move the body into a local writeWhole that takes an ownerOnly switch. It calls setPermissions with ReadOwner|WriteOwner on the open file right after open succeeds and before any byte is written. File_write_atomic keeps its signature and passes false, and a new File_write_private passes true. Callers that save private data probably still need a look to switch over.

For edge cases: if open fails I skip setPermissions, and the existing error path reports errorString and cancels. With directWriteFallback the file may be written in place, and then setPermissions acts on the real file. If that file belongs to someone else, its rights stay as they are, as with any direct write. I do not treat a failed setPermissions as fatal. A test should write a fresh file and an existing file that is readable by all, then check that both end up owner read/write only, and that File_write_atomic still leaves rights alone.